The tool reports memory in several ways, but none of them answers the question I usually have: where did all of RAM go? Today I have to add up figures from /proc/meminfo, the zram devices and the ZFS ARC by hand to see whether they reach MemTotal. I want an --account option that prints, in place of the usual report, one line per part of memory with its size and share of the total, a line for whatever is left over, and the total itself. That makes hidden consumers, such as kernel allocations nobody reports, stand out right away.

Today main reads /proc/meminfo into a buffer and goes straight into the normal report, built from MemTotal, MemFree, Buffers, Cached and the swap figures. The detail function already lists memory kept outside the page cache, such as the ARC, zswap, zram and huge pages, but only as extra lines. Nothing splits MemTotal into parts that add back up to it, so nothing shows how much is missing. I want a mode that gives that split, and the header comment has to describe it next to the other modes.

I'll check for --account as argv[1] right after meminfo is read, hand the text to a new function and return, so the default report stays as it is. Folding the split into the default report would clutter it, and the two answer different questions. The parts come from meminfo. Free is MemFree. Programs is AnonPages. File cache is Cached minus Shmem plus Buffers, because Shmem is counted inside Cached and gets its own line. Then come SwapCached, Slab, KernelStack, PageTables, Percpu, and VmallocUsed minus KernelStack. I take the stacks out because they are probably vmalloc'd on most kernels and would otherwise be counted twice. Each figure must be counted in exactly one line, or the leftover means nothing.

Two consumers are missing from those meminfo lines: zram and the ZFS ARC. For zram I go through /sys/block, take the entries named zram*, and read the third field of mm_stat. That field is the memory in use, in bytes, so I divide by 1024 to match meminfo's kB. For the ARC I add data_size and metadata_size from arcstats, also in bytes. I match each key with a leading newline and the type column, so looking for data_size cannot land on metadata_size or any other name that ends the same way. The zram and ZFS lines print only when they are nonzero, so machines without them see no empty lines. The ten meminfo lines always print.

The Unaccounted line is total minus the sum, printed as a signed long. If something is counted twice, or the ARC overlaps a meminfo figure, the sum can pass MemTotal. A negative leftover shows that plainly, where an unsigned result would wrap into a huge number. Shares are divided by MemTotal, and Total prints as 100%. I still need to confirm that read_text leaves an empty string when a file is missing, because the zram loop and the ARC read reuse the same buffer. I also need to confirm that the buffer's 4096 bytes reach the two ARC lines.

A test should feed a made-up meminfo to the function and pin down a few things. File cache must come out as Cached minus Shmem plus Buffers, and Vmalloc as VmallocUsed minus KernelStack. Unaccounted must equal MemTotal minus every printed part, and it must print as negative when the parts exceed the total. The zram and ZFS ARC lines must be missing when those parts are zero. The zram and arcstats readings also need a check on a machine that has them, including the bytes-to-kB conversion.